Callers of the registry emulation have no way to read a key's values and write them back changed as one step. Between a QueryValue and a SetValue, another thread or process can write the same hive, so decisions made on the old contents are silently lost, as with a counter that loses increments. Callers need an atomic read-modify-write of a key's values, and a refused or invalid change must leave the hive file untouched.

Today a RegistryKey holds no open file, so every operation sees the hive as it is on disk. Each call is its own locked update, and that is the whole problem: a read and the write that follows it are two separate locks, and a writer can land in between. The implementation already has a Modify step that hands a HiveKey to a callback under the hive lock and writes only when `changed` is set. DeleteKey uses it. I want to expose the same thing for values. The public method will take a callback that receives the values in creation order and can set a `changed` flag. Offering a compare-and-swap on single values would need retries and would not cover adding or removing several at once. To let callers see the values without copying, I will move the registry layer's value struct into the header as a public named-value type and keep HiveValue as an alias for it. The callback's std::function type means the header needs <functional>.

Edge cases. If the change returns an error, or returns 0 without setting `changed`, nothing is written. Before writing, names and data have to be checked against the existing limits, and a name that appears twice, compared case-insensitively the way names are compared, gets kInvalidParameter. Access requires KEY_QUERY_VALUE here; KEY_SET_VALUE is probably already enforced by Modify, which is worth confirming. Subkeys stay as they are. Tests should cover two things. First, threads each holding their own key and incrementing one counter should lose no increments. Second, every refused change (nothing set, the callback's own failure, a duplicate name, a name beyond the limit) should leave the hive file byte-for-byte unchanged.